The Octave connection sequence is currently driven through a global table of function slots hung off the console frame (TconsoleFrame::ConnectSteps). Startup code fills those slots, the console calls them, and the connect itself, the "connection established" notification and the timers all live on the console widget. This ties the Octave session's lifetime and behaviour to a GUI frame and to mutable global state. I want the session to be its own object owned by the main window, with startup wiring to it directly, so the console only displays and the connect logic can be reasoned about and tested apart from the widget.

Right now WireOctaveSession takes only the console frame and fills a static struct, TconsoleFrame::ConnectSteps, with lambdas: startServer, serverName, prepareHelperScripts, setMissingFunctionHook, addUserPaths, requestOctaveInfo and requestVariables. StartVexmira also sets openCommandLineFiles there, and it connects at startup through window->consoleFrame->ConnectToOctave(). The "Vexmira_cest" word handler calls console->ConnectionEstablished(). So the console frame owns the sequence, and the hooks are one process-wide set of std::function slots that nothing ever clears.

The root issue is that the session's state machine is sitting in a widget and is configured through globals. I'm moving it into a TOctaveSession object that the main window creates (Session = new TOctaveSession(this)) and hands to the console's constructor. The main window's endOctave then stops the timers and shuts Octave down through Session, not through consoleFrame.

For the hook points I'll use Qt signals on the session rather than keeping a callback struct on the new object. The code suggests just relocating ConnectSteps onto the session, but each slot holds exactly one callback and stays global in spirit. With signals, every step becomes something the session announces: processStarted(pid), helperScriptsNeeded, missingFunctionHookNeeded, userPathsNeeded(bool), octaveInfoNeeded, variablesNeeded and connectSequenceEnded. Receivers attach with QObject::connect, and the connections go away with the session or with the receiver. I use the session itself as the context object for the lambdas, since those lambdas call free functions. openCommandLineFiles becomes a connection from connectSequenceEnded to TMainIDE::OpenCommandLineFiles, with window as the context. The main window follows the same pattern for SetCurrentFolder through currentFolderChanged, replacing SnapshotRefreshHooks.

One step doesn't fit the signal pattern: serverName returned a value, and a signal cannot return one. I'm dropping it from the wiring, so the session probably has to query CommunicationServer itself or get the name some other way. That needs checking in the session implementation. I also have to keep the order of the steps unchanged. Since the connections are direct and made on the session's thread, the session's emit order now defines the sequence. The handler for processStarted still has to guard against a null CommunicationServer, as the old lambda did.

Other edits follow from this. WireOctaveSession's signature gains the session parameter. The "Vexmira_cest" handler captures the session instead of the console. The Auto_connect_at_startup path calls Session->ConnectToOctave(). The includes add core/octavesession.h, and the renamed headers come along as well: inputbox.h and mainide.h replace qfen_ibu.h and unit1.h. The console frame's old ConnectSteps and the accessors that moved elsewhere must be removed, and any remaining references to them need to be hunted down.

A test should build a TOctaveSession with no window. It should record each signal in order while a connect is driven, then trigger ConnectionEstablished and check that connectSequenceEnded fires, and fires only once. It should also check that processStarted carries the pid. Separately, a check should confirm that destroying the main window leaves no dangling callbacks behind. The old destructor had to null out SetCurrentFolder by hand; with connections that cleanup is no longer needed.